Several source files each carry their own private copy of the same QString-to-BStr and BStr-to-QString conversion helpers. The copies can drift apart and fixes have to be made several times. One shared conversion should serve the whole codebase.

In this file, an anonymous namespace holds ToBStr, which wraps a QString's UTF-16 buffer and length in a BStr. It also holds FromBStr, which reads a BStr's View() back into a QString with fromUtf16. The same bodies appear in the window source that handles recording, in two calls sources and in a settings-related file. Some of those have only ToBStr and some only FromBStr. Duplication like that invites drift. I want one definition in a shared shell header, shell/bstr_text.h. Each user includes it and drops its local copy.

The shared header has to expose the same names, with matching signatures, in a namespace these files can see. Otherwise the q5 and q5::calls callers stop resolving. That probably means it sits in q5 or is brought in with using-declarations; it still needs a look. Both directions belong in the header, since the files need different halves. A test should round-trip text with surrogate pairs and embedded nulls, and check empty strings, so that length, not terminators, decides the size.